The plan window (Form13) reaches straight into the observation window's controls. It reads and writes Text1, Text2, Text3, Text4, Text27, Text51, Text52 and Text65 by name, and it checks Option2 and Option13 by name. So the meaning of each box and option is spread across both windows. Renaming or moving a box on the observation window means hunting through the plan window's code.

The observation window should own what its boxes mean. It should offer the plan window a small, named set of things to read, show and request. Everything the plan window does today should keep working exactly as before.

Today the plan window handles the observation window's controls directly, in four places:
- `Command4_Click` writes the run count into `Text27`.
- `readExperimentNumbers` parses `Text1` with `WholeNumberFromText` and tests `Option2`.
- `Command1_Click` stamps `Text52` with `TimeText()` plus `Timer()` to start the plan summary.
- `loadTemplate` reads the date from `Text4`, `Text3` and `Text2` into `Main.ObsYear`, `ObsMonth` and `ObsDayWithTime`. It writes the end year into `Text65`, stamps `Text51` to get the date converted, and tests `Option13` for J2000.

The stamp writes only make sense if you know those boxes are triggers whose handlers run at once. That knowledge lives only in trailing comments.

I'll give each of these uses a named operation on `Form10`, so the box names stay inside that class. The companion plan-experiment file code gets the same treatment. Its criterion name, `shownCriterion` and the date boxes also move behind `Form10`. That way both Form13 files talk to the observation window the same way.

I'm not just adding a getter per control. That would still leak which control means what. Once the stamping lives in `Form10`, this file no longer calls `TimeText` or `Timer`, so the Clock include can go.

Behaviour has to match exactly:
- `takeTypedDate` must read year, month, then day in that order. It must throw `RuntimeError` at the first box that holds no number, just as the sequential `CLng`/`CDbl` conversions do now.
- Reading the object must still fail the same way for a box that is not a whole number.
- `Main.JD0 = Main.JD` right after the date-conversion request relies on the handler running synchronously. The new request must keep writing the same timestamp text into `Text51`, so the change event still fires.
- `observationFileNumber` is still called only when the observatory option is set.

Tests should pin down the following:
- `loadTemplate` fills `Main.ObsYear`, `ObsMonth` and `ObsDayWithTime` from the boxes.
- `loadTemplate` shows `ObsYear + kTemplateYears` in the "до" box.
- After it runs, `JD0` equals the converted JD.
- `Command4_Click` leaves `Stat.RunCount` as the last experiment.
- `Command1_Click` starts the plan summary.
- A non-numeric object or date box still raises the same error.
- The J2000 option still selects the J2000 branch.